Lumetra always speaks English, even when the user's system locale has a translation available. Both the normal GUI launch and the windowless command-line path (scanning, exporting, help and version output) should show messages in the user's language. Otherwise non-English users get an inconsistent or untranslated experience.

In runWithoutWindow the code builds a QCoreApplication and sets its name and version. It then parses arguments with CommandLine and answers --help and --version. No translator is installed on the application at any point, so every tr() string in the command-line help, the scanner and the exporters falls back to the source text. The GUI main() has the same gap. I want one shared helper in core, declared in core/translations.h, that both entry points can call. Duplicating QTranslator setup in each entry point is the alternative, and it would drift.

Ordering matters here. The translator has to be installed right after the application object exists and before CommandLine is constructed or parse() runs. Otherwise the option descriptions and the help text built during parsing are already untranslated. In main() the call likewise goes before CommandLine.

A test should check that help output follows a non-English locale. It should also confirm that an unknown locale quietly falls back to English.